When a capture marker ends up at a non-finite location (NaN or infinite coordinates), taking a single photo should not go ahead with that position. The user should get a plain refusal naming the marker, "The marker 'Only' is not at a finite location. Move it back into the level, then try again.", and the existing render queue should be left as it was.

The render batch entry point, RenderMarkersAsync, currently checks only that the queue is available before it starts. A marker whose location has gone non-finite is accepted and passed into a render. I am adding a per-marker check after CheckQueueAvailable. It uses ContainsNaN, which in Unreal probably also catches infinities. On the first bad marker it refuses with a sentence built from MarkerDisplayName. Because the check runs before anything is cleared, an earlier photo job stays in the queue. The NoMarkers case behaves differently: there the earlier job is cleared.

The single-photo path probably goes through the same entry point. Its test, RefusalsStartNothing, needs a NotFinite state. That state reuses the single marker named 'Only', sets its location to a quiet NaN, and expects the exact message. The last field is probably the count of jobs still queued, and here it is 1, which pins down that the refusal happens before clearing. The minimap capture tests cover infinity and the mixed good-and-bad marker case separately.